Opening a project decides whether its board is already known by checking the board combo box's item list, and opening or creating a project re-enables the compiler combo box by hand. Board knowledge should come from the installed board definitions, with "Custom" still accepted, not from a UI list.

Right now OpenProject treats a board as known when its name is empty or appears, case-insensitively, in settings().BoardCBItems. That ties project loading to whatever the combo box happens to hold, and the import test fakes an unlisted board by removing a name from that list. The settings controller already knows the installed boards and the "Custom" name, so I want the question asked there. I'll give it an IsKnownBoard query that accepts kCustomBoard case-insensitively or anything FindBoard finds, and call it through m_settings. An empty board name still counts as known.

The test then has to remove PwGoldenBoard.xml from the program boards folder, not edit BoardCBItems, and it should still see the import prompt. I'm also dropping the SetEnabled("CompilerCB", true) calls in actNewProjectExecute and actOpenProjectExecute. I still need to check that whatever now sets the compiler control's state keeps it usable after a project is opened or created.